The test sources don't follow one layout. Include blocks are grouped and ordered inconsistently: the local ScratchDir.h header sits at the end in some files and a file's own header sits at the top in others. Some statements and tables are wrapped by hand at different widths. We want the test files in one consistent formatter style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this settings test, the includes put the standard headers first and then the project headers. "ScratchDir.h" is tacked on after core/store/Settings.h. The wrong-kind cases table in MissingOrUnusableRowsGiveDefaults packs up to three {key, stored_sql} pairs per line at uneven widths. The other test files drift the same way: mixed include order, hand-wrapped expressions, and multi-line bodies that could fit on one line. Formatting everything in one pass with the project's formatter is more reliable than hand edits. It gives a single canonical order, with "ScratchDir.h" leading the quoted project headers and the rest sorted by path. It also gives a fixed line width. For the cases table, this means two pairs per line with aligned columns.

The edge case to watch is include order. Moving a file's own header, such as core/service/Main.h, out of first position could hide a missing include in that header, and a reorder could in principle change what compiles. So I'll build every touched test target. Because the entries and their order stay the same, the table still covers the same thirteen keys. No new test is needed: the existing suites passing unchanged after the reformat is the check.